In the settings-window test for the Random button, the range check on the randomised cells is written out twice, once for u and once for v, with the same lambda. The check should be stated once and cover both fields, so the two cannot drift apart.

The Random test clicks the button and then asserts with std::all_of that each of the first `cells` elements of s.uA lies within [from, to]. A second, identical assertion does the same for s.vA. Only the container differs. Another test file already loops over { &w->state.uA, &w->state.vA } to assign values, so a loop over pointers to the two arrays fits the tests' style. I prefer it to a helper function, which would be heavier for one use. Other test files are being trimmed of duplication at the same time, so this matches that tidying.

QVERIFY inside a plain for loop still returns from the test slot on the first failure, so the behaviour does not change. Only the message no longer says which array failed, which is acceptable here. The checks that follow stay as they are: the distinct-value count on uA, the spare element equal to 9.0f, and the indicesEqual count on uB. The test keeps pinning that both fields' randomised cells stay in range and that the spare element is left untouched.